The state JSON dump that `Runner::stateJson` produces has no section for performance-monitoring (PM) data, so tools reading the dump have nowhere to find it. The dump should always carry a `pm` section, an empty object when there is no PM data, next to the existing sections.

Right now `Runner::stateJson` turns a fresh EntityManager into an object whose sections are all empty: counters, ccmDatabase, mipCcmDatabase, databaseFill, aleConfig, mdStatus, aleMeps, sockets and bridging. The `StateJson.SectionsHaveTheDocumentedShape` test holds that exact key set twice. First for the empty manager. Then for a populated one, where aleMeps, sockets and bridging still come out as `{}`. PM is missing from that set, so I am adding a `pm` key after aleMeps. I will probably also need to update the documentation for the sections.

The test compares whole objects for equality, so a stray key fails it just as a missing one does. I am keeping to the existing pattern and emitting `{}` when there is nothing, not leaving the key out. Consumers can then rely on every section being present, which both expected objects already assume. In both cases the test should expect `pm` to be `{}` and placed alongside the other sections. The populated case matters too: setting up the cfm status, MDs and MEPs must not put anything in `pm`. A case with real PM content is still needed, and I need to work out where that data will come from.